A window's title bar can be drawn with its pieces misplaced horizontally: the stretched middle section may stop short of the pieces to its right, or the right end may paint beyond the window's right edge at x = 360. The title bar should fill exactly the window's width, with no gap and no spill, so that windows look right.

The widget pixel test checks the window with one probe per nine-slice region. The comment gives the column and row boundaries, ending at 360 for columns and at 316, 332, 404 and 420 for rows. In the title row only 300 on y = 302 and 336 and 352 on y = 308 are sampled, plus a few points near the top-left. With one sample in each of the middle, right and corner pieces, a title bar that stretches the middle too little would still pass. So would one that places the right pieces a few pixels off or paints past the window width, as long as each single sample lands in the expected colour. The bottom row already checks 360, 419 against kClearColour, but the title row has no matching check. The fix in the drawing code probably lives elsewhere and still needs a look.

I am adding two probes. One at 327, 308 expects Region(1, 0), to show the middle section reaches close to the next column. One at 360, 308 expects kClearColour, to show nothing is drawn past the right edge on the title row. I keep the existing probes and regroup the initialiser so it stays readable.